The Time/Date command inserts only a Gregorian stamp written in Latin digits. Persian and Arabic users who write dated notes have to type the date by hand in the calendar and numerals they actually use. I want two more stamps beside the current one. Shift+F5 should insert the Solar Hijri date and time in Persian digits, and Ctrl+Shift+F5 should insert the Hijri date and time in Arabic-Indic digits. F5 keeps the Gregorian stamp with Latin digits. Every stamp replaces the selection, as the current one does, and never mixes digit sets.

Today on_actionTime_Date_triggered formats the current date and time with QLocale::c() as yyyy-MM-dd hh:mm:ss and inserts it in place of the selection. The C locale is used on purpose so the digits stay Latin whatever the user's locale. That rules out simply asking the user's locale for a Persian or Arabic form, because the calendar, the digit set and the layout would then depend on the machine. I plan to add two more actions with their own slots, on_actionTime_Date_Solar_Hijri_triggered and on_actionTime_Date_Hijri_triggered. All three slots will go through one helper, dateTimeStamp, with a calendar argument. The helper fixes the format and the digits in one place and leaves nothing to the locale. The three actions and their shortcuts belong in the form file, and I still need to check whether F5 is already bound to the existing action there.

The current test triggers actionTime_Date directly, so it never checks a shortcut. Because the shortcuts are now the feature, I want the test to press the keys. Key sequences only reach window shortcuts when the window is shown and active, so the test has to show the MainWindow and wait for it to become active before it sends anything. I'll make the test data-driven, with one row per calendar. Each row gives the key sequence, the code point of that digit set's zero (Latin '0', 0x06F0 or 0x0660) and a pattern for the stamp.

Matching digits needs some care. Before matching, I'll map each of the ten characters from the row's zero up to zero + 9 back to its Latin digit. Any other character that isDigit() becomes '?'. A stamp that drifts into another digit set, or mixes Persian and Arabic-Indic digits, then fails instead of slipping past \d. The Gregorian pattern keeps the dashed form. The Solar Hijri and Hijri patterns use slashes and bound the year to 13xx–14xx and 14xx–15xx. Those ranges are loose enough to stay valid for a long time but still catch a Gregorian year leaking into the wrong row. Month, day, hour, minute and second get coarse per-digit bounds rather than exact ranges.

Each row should pin three things. First, that the selection "old" inside the brackets is replaced while "before [" and "] after" stay put. Second, that the digits all come from the expected set. Third, that the calendar's year range and separators are right. The failure message prints the raw editor text, not the normalized copy, so a mismatch shows the real digits.